The test helper that hands each test its own shop folder only knows the file database. Every test copies a SQLite file made once per content, so the server code paths are never exercised by the suite. When a test server is named in QUORVANE_TEST_PG, each test that asks for a shop should get its own database on that server, built from the same starting or demo content, and the folder should point the program at it. Tests also need a fresh, empty server database to copy into. Nothing should be left behind on the server when the test process ends.

Today `TestFolder` copies the program template into a temporary directory. Unless the content is `NoDatabase`, it copies a file from `templateDatabase(content)`. That file is created once per content per process, because creating a shop hashes a password and builds every table. The destructor closes kept connections and clears the program folder path. None of this reaches a server, even though `DatabaseSetup` now has `createOnServer` and the schema code can spell its tables for the server.

I keep the same shape on the server. A database per content is built once with `createOnServer`, and every test gets a copy through `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. I could run `createOnServer` for every test, or give each test a schema, or roll back a transaction per test. But the cost the file path already avoids is the build itself. Only a separate database gives each test the same isolation a copied file gives it. The server address comes from QUORVANE_TEST_PG, and a shop's address is that address plus `dbname=`. `onServer()` is simply whether the variable is set, so the file path stays as it is when the variable is empty.

PostgreSQL refuses to copy a template while anything is connected to it. So I call `Database::closeKeptConnections()` right after building a template and again before every drop, and every drop uses `WITH (FORCE)`. Names carry `QCoreApplication::applicationPid()` and either a running counter or the content, so test processes running side by side do not collide. Each template is dropped first if it exists, in case an earlier process that got the same pid died before cleaning up. I record a template's name before building it, so that it is part of the cleanup set. Any failing statement ends the process with `qFatal` and the SQL and message, as the file path already does when it cannot build its template.

Cleanup has two parts. Each `TestFolder` remembers its database name and drops it in its destructor, after closing connections. The templates and the empty databases live in a function-local static holder, and it drops them at process exit. Static destruction order matters here. The holder's constructor calls `closeKeptConnections()` once, so that whatever the kept connections rely on is set up first and therefore torn down after the holder. Its destructor closes them again before dropping.

For the program to use the copied database, the folder's `quorvane.ini` gets `database/server` set to the shop's address. I still need to confirm that the program reads exactly that key. The header needs an `m_serverDatabase` member and the static `onServer()` and `emptyServerDatabase()` declarations. `emptyServerDatabase()` creates a plain database with no tables, because `ShopCopy::toServer` is meant to fill only an empty one. It returns the full address, unlike the shop names.

The new shop-copy test depends on this. It skips without the variable, copies a demo file into an empty server database, and compares rows table by table. It checks that a second copy reports a duplicate, and that a table the server lacks leaves the server with no tables. Beyond that, the existing suite run with the variable set should pass unchanged, and with it unset it should behave exactly as before. A manual check that no `shop_`, `empty_` or `template_` databases remain after a run would confirm the cleanup.